Encrypting and decrypting a range repeat the same two-step key-stream step in four places: copy the feedback register into the work block, then encipher it. This happens in the byte-wise modes (CFB, OFB, CFB-MAC) and in the handling of a short final part. The copies can drift apart when one is edited and the others are not. I want this step defined once and shared, with ciphertext and plaintext output staying byte-for-byte the same in every mode.

Today `EncryptRange` and `DecryptRange` each build the key stream inline. They `memcpy` `bs` bytes from `f` into `k`, then call `EncryptBlock(k)`. This happens in the short-final-part branch after the whole-block loop in both functions, in the per-byte loop shared by `cmOFB` and `cmCFBMAC` when encrypting, and in the per-byte `cmCFB` loop when decrypting. Afterwards each site reads `k` directly, XORing it over the tail or taking `k[0]` for a single byte.

I will add one private member on `TCipher` that copies `feedback_` into `buffer_` for `blockSize_` bytes and enciphers `buffer_` in place. I will declare it in the header next to `ShiftFeedback`, with a short comment saying it produces the key stream for the byte-wise modes and for a short final part. A member function fits better than a lambda inside each function, because the step is shared across both functions and works only on member state. The catch is aliasing. The callers keep using their local `k`, so this is only correct if `k`, `f` and `bs` in those functions are `buffer_.data()`, `feedback_.data()` and `blockSize_`. `CipherECB` sets `k` from `buffer_.data()`, but I still need to check the local setup in `EncryptRange` and `DecryptRange`. If any of them is a copy, the callers would read a stale block.

The other steps around each call stay as they are: the XORs, `ShiftFeedback`, and the feedback update that follows the short-part XOR on decryption. Tests should pin the exact output. They should round-trip and compare against known vectors for CFB, OFB and CFB-MAC, and for CBC and CTS with sizes that are not a multiple of the block size, so the short-final-part path runs.